Sorting or re-sorting a database in the object store is expensive. Each record keeps its positions in four columns of the shared records table, and each slot has one index that spans every database. So changing a sort order rewrites every record row of that database and updates a global index. Browsing a slot also has to go through that shared index filtered by database. I want each database's sort positions stored per slot, so that placing all records anew in a slot is cheap. Creating an empty database should still need no new pages. Existing stores must upgrade in place without losing records or positions.

Today `os_records` carries `p0` to `p3` next to `props`. Each of `os_records_s0` to `s3` indexes `(db, pN)`, and slots past the first use a `WHERE pN IS NOT NULL` filter. `LoadRecord` reads all positions in one select, and `Cursor::Fetch` filters on `db = ?1` and orders by the slot column. Re-placing every record under a new sort order therefore rewrites the record rows, props blobs included, and churns an index shared by all databases. That is the cost I want to remove.

My plan is one table per database and slot, `os_slot_d_n`, keyed by oid, with an index on `position`. Filling it anew writes rows in identifier order and builds the index in one pass, and the records stay untouched. `os_records` shrinks to oid, db and props, with an index on `db`. I keep the four-column layout's alternative, rewriting columns in place, out because its cost is the reason for this work. The header needs a few things: `SlotTable` and the DDL helpers; `RecordPosition` so `LoadRecord` can read per slot; `SlotMissing`, because a new database has no slot tables until its first record, so that creating a database costs no pages; and `ForgetStatements`, since cached statements that name a dropped table must go before `DROP TABLE`. The `os_handles` table leaves the schema. The `HandleRegistry` becomes a member of `Store`, reached through `handles()`, and its include moves into the header. I also add a `write_commits_` counter so tests can see how many write transactions a connection committed.

Edge cases follow from this. A missing position in a used slot means the slot and the records disagree, so `LoadRecord` maps `ERROR_FILE_NOT_FOUND` to `ERROR_INVALID_DATA`. Updates and deletes that change a row count other than 1 are treated the same way. Of the position writes, only an insert creates the table, and only when the statement fails to prepare because the table is absent. Fetch with data now joins the slot's limited entries back to `os_records` by oid.

`kSchemaVersion` goes to 2, and `UpgradeFrom1` moves each used slot's positions, unchanged, into the new tables. Tests should cover an upgrade from a version-1 store that keeps records, identifiers and ordering. They should check that creating an empty database allocates nothing, that records are found in ascending and descending order with bounds, and that a sort change commits without rewriting record rows. They should also check that dropping a slot and re-preparing its statements works.